Printing help through a CUPS server that misbehaves should stop at the deadline and show the error box. A server that trickles its answer a few bytes at a time, with only short pauses, can keep the print running past the deadline, leaving the user waiting on a hung print.

Today libcups waits in slices of 0.05 seconds, and after each slice it asks whether to go on, which is where the deadline gets checked. The comment assumes a short slice is enough to catch a trickling server. That assumption is wrong. libcups asks only when a whole slice passes with nothing sent or received. So a server whose pauses between bytes are shorter than the slice never lets a wait expire, and the deadline is never consulted while the answer trickles in. Sending the document in 16 KiB pieces does not help here, because the deadline check between pieces covers handing the job in, not reading the answer. I will shorten the slice to 0.01 seconds and rewrite the comment to state the real condition. The rule is that the server is stopped only if the slice is shorter than its pauses.

This is a trade-off. A shorter slice means more wakeups while idle, which stays cheap, but a server whose pauses are shorter still than the slice could still slip through. The tests should pin down the error box and the request count for the trickling faults. I will also add a row where the server is named "localhost" instead of 127.0.0.1 for the "silent after its first answer" fault. That checks that the path where the name is looked up also gives up at the deadline.